Undoing a large plain-text change when the process is short of memory does not leave the document as it was. Today the undo starts, runs out of room, and then tries to rebuild the text the change left. That rebuild can itself run out of memory, it is slow for large texts, and the selection is not put back. When there is no room to undo, the text and selection should stay exactly as they are, and the change should stay in the history to undo later. The user should see the "Not enough memory to undo" message.

In `UndoBulkChange`, the plain-text branch reaches the old text in one of three ways: `TakePlainText`, `FillAfterOldWindow`, or `text_pieces::PutInPieces`. On `OutOfRoom` from the first two, it calls `restore`, which runs `TakePlainText(before + change.inserted + after)` to refill the document. It then puts the change back on `steps_.changes` and throws. The refill is needed only because those routines used to leave the control emptied on failure. Refilling a big text in a process that has just run short is the riskiest thing we could do at that point. The selection, which the `PutInPieces` road has already moved with `Select(inserted...)`, is never restored.

The window routines are changing to ask first. They throw `NoRoom` with nothing changed, or throw `OutOfRoom` with the old text already back. So the caller no longer needs to refill. I am splitting out a `keep` step that only restores the saved selection, returns the change to the history and throws. `restore` becomes refill plus `keep`, and it stays only for the partial `PutInPieces` failure. `NoRoom` derives from `OutOfRoom`, so its handler after `PutInPieces` must come first, or the partial-fill path would run for a case where nothing changed.

In the `FillAfterOldWindow` road, I pass the text the change left as `old`, so it comes back on a late shortfall. I also pass `removed.size()` as `givenBack`, because Wine's heap still holds what the control freed when the text was taken out, and the estimate of free room would otherwise miss that. A `TextLost` from `FillAfterOldWindow` is not caught here; its propagation still needs a look.

A test should force the up-front check to fail on each of the three roads. It should then check that the text, the selection and the undo step are all unchanged. It should also cover a shortfall midway through a fill, where the old text must come back.